Computing the sediment fluxes in `SedimentDiffusion::CalcFlmSed` is slow when there are many segments. For each compound, the surface flux and the water-layer exchange are worked out one segment at a time. Each step is mixed with the bottom flux and reads the pore water through the full column stride, so this per-segment arithmetic never runs as a vector loop.

The goal is faster surface, water-layer and bottom fluxes for many segments, with results identical to today's. Each segment and compound must still be paired with its own water-layer concentration, top-layer pore water and deepest-layer pore water.

Today `CalcFlmSed` walks the compounds and, inside each, the segments. The pointers `c` and `flm` advance by `n` per segment, so they step through the columns, which lie one after another. For each segment it writes three things: the bottom flux into `flm[n - 1]` when `numLay > 1`, the surface flux from `FlmSedSurface` into `flm[0]`, and, when a water-layer array is passed, `FlmWatLaySedOf` into `flmWat[seg]`. The water-layer concentrations `cw` are contiguous per compound, but the top-layer pore water `c[0]` sits `n` doubles apart from one segment to the next. That stride, plus the interleaved bottom call, keeps the compiler from vectorising the surface arithmetic, which is the bulk of the work.

My plan is to split the work per compound. First I gather the top-layer pore water of all segments into a contiguous scratch array. Then one `VECTOR_KERNEL` pass over the segments forms the surface fluxes into a second contiguous array and, when requested, writes `flmWat` directly, since that is already contiguous per compound. Finally I scatter the surface fluxes back to `flm[seg * n]` and compute the bottom fluxes in their own loop. The scratch space becomes a member `top_` of `2 * ns` doubles: concentrations first, fluxes after. It is reassigned only when its size differs, so repeated calls do not allocate. The header needs this new member.

Vectorising the existing strided loop in place is the obvious alternative, but the gather/scatter through stride `n` remains either way. Changing the array layout to put layers outermost would touch every user of `ConLiqSed_` and `FlmSed_`. The gather costs two cheap passes and leaves the layout alone. I keep `FlmSedSurface` and `FlmWatLaySedOf` as they are, so the formulas do not change. I put the loop body in an always-inline helper so the vector kernel and a scalar path share exactly the same code.

That scalar path covers a single segment. With `ns == 1` the column top is already at `c` and `flm`, so gathering and scattering one element is pure overhead. I call the inline helper directly on `c` and `flm`.

Ordering deserves care. With one layer, entry 1 is both boundaries and must keep the surface flux. The bottom loop stays guarded by `numLay > 1`, and it now runs after the surface writes, so the surface value is never overwritten. The pointers must now advance per compound: `cw` and `flmWat` by `ns`, `c` and `flm` by `ns * n`. The old code advanced the last two per segment, so an off-by-stride slip here would silently pair a segment with its neighbour's pore water. A null `flmWat` has to keep skipping the water-layer pass entirely.

That mix-up is what the test should pin down. I will use several segments and more than one compound, each with distinct water-layer, top-layer and bottom-layer values, and two layers so that both the surface and bottom paths run. The test will check, per segment and compound, that `FlmSed(1, s, j)` matches the diffusive surface flux built from that column's own `cw` and `c1`, that the water-layer exchange matches its own scaled value, and that `FlmSed(2, s, j)` matches the seepage term from its own deepest-layer concentration. The existing tests for a single segment and for the water-layer view should still pass without change.